The registry paths and identifiers for node plug-ins and the vendor key are copied as separate literals in the simulator, the plug-in tests and the control library. When one copy changes, the others drift. Each value should be defined in one shared place so that the simulator and the real components always agree.

Today the simulator's Windows layer looks up a node plug-in's CLSID under HKLM. It builds the path from its own wide-string kNodeInterfacesKey in SimIds.h plus a GuidText helper that widens Guid::ToString. The same NodeInterfaces root, the vendor key and the KS node-control IID also exist as separate literals in the plug-in tests and the rig test. Nothing ties those copies together. I want one definition in the wire layer, with the vendor keys in VendorKeys.h and the set and interface GUIDs in PropertySets.h. Every consumer should read from there.

The wire constants are narrow strings, so PluginClass now calls a NodeInterfaceKey helper. It joins wire::kNodeInterfacesKey with the set's text in narrow form and then widens byte by byte. That only works because the key and the GUID text are ASCII, so I state that in a comment. SimIds.h then drops its copy of the key, and its kIidKsNodeControl derives from wire::kIidKsNodeControl through ToWinGuid. The tests switch to the wire names. A test should confirm that the simulator still finds the plug-in registered under the installer's node key.